When renameat2 with no-replace is missing (FUSE, some kernels), moving an old output aside checks that the target name is free and then does a plain rename. Anything another program puts there in between gets silently replaced. Such moves should never replace an existing entry. Where the file system has no hard links either, or the old file belongs to another user, the commit should fail and leave the old set as it was. The test fake needs to reproduce this host behaviour so the commit protocol can be checked against it.

Today the host's fallback after renameat2 fails with EINVAL or ENOSYS is fstatat on the target, EEXIST if it stands, then renameat. That look-then-rename leaves a gap in which another entry can appear and be replaced. I am changing the host to linkat the target, which the kernel never gives over a taken name, then unlinkat the first name, and to drop the new name again if that unlink fails. Where links fail, the move fails with the link's error. The fake folder still models moveAside and markDone as a single rename with noReplace, so the commit-protocol tests cannot see the two-step version.

I want a movesByLink switch in the fake, kept by reset(). Under it, both calls go through one helper. The helper enters the call, gives ENOENT if the source is missing and EEXIST if the target stands, and returns EPERM when noSecondNames is set or the node is foreign. Otherwise it adds the second name, then enters "dropName" as a call of its own so that failures and kills can land between the two steps. If dropName fails, the added name goes. The helper reports through a flag whether the link happened. markDone needs that flag: if the run is killed after the done journal got its second name, the new set stands, so doneMarked must become true. A test should pin down that a foreign-owned file with link-only moves stops the commit with EPERM on both attempts and leaves the listing and bytes unchanged. MovesByLink also becomes a variant in the full config sweep.